The slicer waveform is sluggish. The idle sweep animation repaints the whole display on every tick, and each paint rebuilds the waveform outline. Long jobs such as import, transient detection and tempo detection now run in the background, but the waveform gives no sign that anything is happening. Markers give no hover feedback, and the panel has no way to learn when a marker drag has finished. I want cheap animation, a labelled progress bar with a percentage over the waveform while a job runs, hover highlighting on markers, and a notification when a drag ends.

Today `paint` builds three paths from `peaks` on every call: the upper edge, the lower edge and the closed fill shape. `timerCallback` advances `sweep` and calls a full `repaint()` whenever a buffer is loaded. So the idle animation redraws and rebuilds the entire waveform at the timer rate, even though only a narrow band moves. `invalidate()` only zeroes `cacheWidth`, so the peak rebuild is deferred to the next paint.

I'll move path construction into `rebuildPeaks`. It will keep `upperPath`, `lowerPath` and `shapePath` as members, clear them up front so an empty buffer leaves nothing stale, and fill them right after the peaks. Paint then just fills and strokes the cached paths. The paths bake in `getHeight()` as well as the width, so `invalidate()` will rebuild at once when the component has a width. I still need to check that a height-only resize reaches `invalidate()`; otherwise the cached shape keeps the old height. With cheap paints I can narrow the timer's repaint. `sweepArea()` gives the band around the current sweep position, and the timer repaints the union of the band before and after the step. I need to confirm against the sweep drawing in `paint` that this rectangle covers everything the sweep draws in both directions. If it doesn't, trails will smear.

For progress, the main timer will push the slicer job's label and fraction into `setProgress`. The fraction is clamped, and only `progressArea()` is repainted. Calls that change neither the label nor the filled pixel width return early, so polling costs nothing while idle. An empty label means no job, and `paintProgress` draws nothing then. Switching from a label to empty differs from the stored label, so the bar is cleared. The colours come from the `ProgressBar` colour ids, which the look-and-feel now sets to the app's palette. I draw it on both the empty "drop audio" screen and the loaded screen, because an import starts from the empty state.

For drags, the panel now re-derives only nearby slices during a drag and republishes at a limited rate. It therefore needs an end signal to rebuild every slice. `mouseDrag` will set `markerMoved`, and `mouseUp` will exchange both `draggedMarker` and `markerMoved` back to their resting values. It fires `onMarkerDragEnded` with the dragged index only if the marker actually moved. That way a plain click on a marker does not trigger a full rebuild. `std::exchange` needs `<utility>`. The slicer panel forwards the new callback, as it does the others.

Hover uses `mouseMove` with `markerAt`, or -1 when no buffer is loaded. `setHoveredMarker` ignores a repeat of the same marker and repaints only the old and new `markerArea` strips. `markerArea` returns an empty rectangle for an out-of-range index, so going to or from -1 is harmless. The marker colour test treats the hovered marker like the dragged one. The strip is 26 pixels wide, starting 6 pixels left of the marker. I'll check that it covers the marker's gradient, line and any handle or label drawn beside it. I also need to see whether leaving the component should clear the hover.

Tests should pin down several things. `peakBuilds` should go up on `invalidate()` for a sized component and stay flat across repeated paints. `onMarkerDragEnded` should fire exactly once with the right index after a moving drag, and never after a click without movement. `setProgress` should ignore updates that don't move the bar by a pixel, and an empty label should clear the bar. A timer tick should request a repaint of only the sweep band.